The dimwell-pattern command-line tool gives no help today. Running it with --help or --version only prints the one-line usage and exits with status 2. Users need a proper help text that explains the arguments, the coordinate convention, the output format and the exit statuses, and a way to check which version they have.

Right now main checks only that argc equals 4. Anything else, including a lone --help or --version, makes it print kUsage to stderr and return 2. So a user asking for help is treated as having passed wrong arguments. kUsage also says nothing about the point being measured from the picture's bottom-left corner, that decimals are allowed, that colour pictures are turned to gray, or what the printed "x y width height" means. I'll add a fuller help text that starts with the same usage line and then covers all of that, plus the exit statuses 0, 1 and 2.

I'll handle --help and --version only when argc is 2, before the argc != 4 check, so a real three-argument call is never mistaken for a flag. Both go to stdout and exit 0, which is the usual convention. The version comes from DIMWELL_VERSION, and I still need to check that the build defines it for this target. Mixed calls like "--help foo" should still fall through to the usage error with status 2. Tests should pin down the exit codes and the output stream for each flag, and confirm that the normal three-argument path behaves as before.